The plot-to-workbook export code uses capitalised field names such as Written, More255, Error, Project, OutFile and Plot. This does not match the lower camel case used for members elsewhere in the project, and it makes the export module read inconsistently. I want the data members in the export path renamed to the project's lower-camel style. This covers the result struct, the command-line arguments, the internal workbook state, the dialog's entries and settings, and the test helpers. Behaviour and output files must stay exactly the same.

The data fields in the export code are capitalised. WorkbookResult has Written, More255 and Error. The internal Workbook struct has Book, AddMarkers, More255 and LegendWidths. The command-line arguments use Project, Select and OutFile, and the dialog's entries use Plot and OpenAfterExport. The test Run struct has Status, Out and Err. These plain data members should follow the lower-camel convention, so I am renaming them to written, more255, error, book, addMarkers, legendWidths, project, select, outFile, plot, openAfterExport, status, out and err.

Some names stay as they are for now. TGraphPlot's Caption, XOnTop and LineCount belong to the plot class, and renaming them is a larger step with many callers. Workbook's Legend and Heading also keep their current form here. Nothing changes in logic. The 255-series cap, the marker switch, the legend column widths and the error path all read the same fields under new names.

Because these are struct fields and not accessors, every user has to change at the same time, or the build breaks. That covers the CLI xlsx mode, the export dialog, the writer itself, and the tests for both the workbook and the command-line export. I still need to search the rest of the project for any other reader of WorkbookResult, ExportPlot or the argument struct before building. The PlotWorkbookTest checks only need the new member names; their expectations stay the same. A successful write reports no overflow, a 300-curve plot sets more255 and is capped at 255 series, and a missing folder leaves written false with a non-empty error and no file. If those tests and the PlotExportTest runs still pass unchanged, the rename has not altered behaviour.